When the app starts another program (a restart, the new version after an update, or itself again), that program inherits the variables the app set in its own environment for this run only: the X11 GL integration turned off, a session bus left out. The started program takes these for the user's settings. Programs it starts should get the environment the app was launched with.

Today `spawn` builds the child's environment by walking `environ` as it stands at the moment of the call. It drops only the gate variable and adds it back when a gate is in use. Anything `run_app` or later code sets with setenv for itself leaks into every detached child, and anything it unsets stays missing. Filtering out known names at spawn time would be fragile, because every new self-only variable would need a matching exclusion, and a variable the user really had would be wrongly dropped. Copying the environment at the very start of main avoids both problems. It is the whole set the process was given, taken before anything is changed. So I keep a snapshot once, held in a heap vector that is never freed, taken while only the main thread runs. `spawn` draws from that snapshot and still filters and appends the gate variable as before. When no snapshot was taken, as in tests or callers that skip it, it falls back to the live `environ`.

The call has to sit at the top of `run_app`, before the updater watcher path and any setenv. A second call must not overwrite the first snapshot. The test should set one variable, change another, leave a third unset, and then take the snapshot. After that it unsets the first, changes the second, and sets the third. A child shell must then report "given|given|unset". At the end the test cleans up the variables it set, since the snapshot itself persists for the rest of the test process.